The meter-profile page builds its link snapshot by reaching into the DLMS client's internals. It calls IsAlive and AssociationRecords, then opens the client's HDLC link and reads its address and frame-size atomics one by one. The page has to include the HDLC header and knows how the client stores its link. The page should get everything it shows from the client in one call on the client's own interface. The link can then change without the window code changing with it.

Today TakeLinkSnapshot in the page code reads several things separately. It calls client->IsAlive() and client->AssociationRecords(). It then dereferences client->HDLC and does acquire loads of SentClient, SentServerUpper, SentServerLower, LastClient, LastServerUpper, LastServerLower, and the proposed and peer MaxInfo fields. Because of this the file must include Hdlc.h, and it depends on the member names of THDLC and on the fact that the client owns a unique_ptr to it. This is the coupling I want to remove.

The client now has AssociationSnapshot(), which returns a TAssociationSnapshot. It holds Alive, Request, Response and the same ten link fields, read with the same acquire loads. It covers the case where HDLC is null, in which case those fields stay zero. The threads comment allows the window thread to call it. So I'll replace the body after the HasClient check with one call to AssociationSnapshot() and copy its fields into TMeterLinkSnapshot. I could return the struct directly, but TMeterLinkSnapshot also has HasClient, and the case with no client must still return early with defaults. Copying the fields field by field keeps the page's own type as it is. Once the direct access is gone I can remove the Hdlc.h include. I should check that nothing else in this file still uses THDLC.

Behaviour should not change. If there is no link, the values are still zero, as the old code left them when it skipped its HDLC block, assuming TMeterLinkSnapshot defaults them to zero. The client-side test checks that Alive is -1 before connecting, and it checks the addresses and frame sizes after connecting. For the page itself, a snapshot taken after a connect should match what the client reports.